When a value indicator or a meter gets a value that sets a new extreme, its value area is drawn twice for a single update. It should draw once per value change, as for any other value. The duplicate work wastes drawing time, and the extra intermediate paint can be visible.

Today TAbValueInd::ValueChanged calls the base TAbAnalogGControl::ValueChanged and then repaints the value area whenever it is not in a paint and is visible. A new extreme apparently makes the base run ValueChanged again from inside the first call, so the virtual override runs twice and draws twice. The meter's ValueChanged already keeps an outer/vChange guard around the base call, yet it still draws in both runs because that guard never gates DrawPointer. I will record whether we are nested with std::exchange on a new member, FValueChanging, and restore it afterwards. Only the outermost run repaints. It still draws after the inner work is done, so the final value is what appears on screen. Suppressing the base's recursion instead would change OnValueChange behaviour, which fires twice here.

For the meter, I only add the missing !outer condition to the existing check. I also need the new bool field in the indicator's header. The test should set both controls to 1.0, watch them, set 1.2, expect OnValueChange to fire twice and expect exactly one recorded paint per control.